The Qt main window has no way to open the match-day window, so a user checking results cannot follow a round's live scores against the open document's purchase. A single modeless match-day window is wanted, opened from the menu or the check page. Opening it again should bring that same window forward and add the current document to it if it is not already there.

The main window view already keeps one modeless batch window in a QPointer and implements the WindowHost hooks for the archive and backtest dialogs. WindowHost now needs a ShowMatchDay hook that takes an optional DocumentRecord and its path, and the view has to override it. I hold the window in a QPointer<MatchDayWindowView> next to batch_. That way, when Qt deletes the window after it is closed, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. I could create a new window on every request, but one shared window is what should collect documents. So on a repeat request I only add the document when the controller's Holds(path) is false, and then show, raise and activate the window.

A null doc means there are no singles to add, and an empty path means the document has not been saved yet. I also expose a MatchDayWindow() accessor for tests and the screenshot script. The lifetime test should open the match-day window in every order alongside the others. It should then check that closing the main window destroys the match-day window too, with no use-after-free under ASan.